Reading a whole file lives as a private helper inside the config code, while whole-file writing sits in its own shared module. Anything else that needs to read a file, with the same handling of wide Windows paths, must copy that helper. Reading and writing should sit together in one module that other code can use. The config tests should follow that move. Two gaps in those tests should also close: the Windows test for a failed save should fail the save the way real use would, and how the process finds its config directories has no test at all.

Today `read_file` is a function in config's anonymous namespace. It picks `_wfopen` or `fopen` itself, and that is the same branch `open_for_writing` already makes in the atomic-write module. I am moving the reader next to `write_file_atomically`, which now covers whole-file reads and writes, and folding both opens into one `open_file(path, for_writing)`. While I am in config, `replace_braces` only forwards to `format_message`, so its callers can call that directly. The test file needs its include switched to the renamed header. It uses `<cstdio>` and `<cstdlib>` directly, so it should include them itself.

The Windows branch of `AFailedWriteLeavesTheEarlierFileIntact` makes the failure by marking the earlier file read-only. That is not how a save usually fails for a user, and I'm not sure the replacing step reliably refuses a read-only target. What does happen in practice is another program holding the file open. The C runtime opens files without delete sharing, so replacing the file is refused. So the test will `_wfopen` the file with "rb", assert that the handle is non-null, call `save_config`, and then `fclose`. The existing checks still show that the earlier bytes are unchanged.

`process_config_dirs` needs a test. It should check that `program_dir` is the directory holding the `core_tests` executable and that `appdata` mirrors the APPDATA variable. An unset variable and a set-but-empty one must both give no directory, because an empty path would quietly resolve relative to the working directory. The test uses `setenv` and `unsetenv`, so it runs only outside Windows. It has to save any earlier value and restore it afterwards so other tests see the environment they expect.